The code doesn't follow one consistent format. Access specifiers in classes such as PortIo are indented two spaces, includes are out of alphabetical order, and pointer spacing in the C header differs. The code should match the project's formatter output so reviews show only real changes.

In PortIo the public, protected and private labels sit two spaces in from the class keyword, while the members are indented four. The same pattern shows up in DovpccLibrary, the PortRecorder test double and the benchmark's RatioReporter. This is probably the result of hand edits, or of a formatter configuration with a negative access-modifier offset that isn't applied consistently. Running the formatter over any one file would then churn unrelated lines. The target style puts the labels flush with the class keyword. Nothing about behaviour changes: the routine pointers, the Bind functions and the pure virtual Unbound routines stay as they are.

I'll apply the same rule across the tree rather than fix this file alone. That covers include sorting (sample_buffers before sample_transfers) and the void* placement in the extern "C" declaration of GetDovRes. Editing only PortIo would leave the inconsistency in place. No test needs to change, but the build and the existing tests should pass unchanged. A formatter check in CI would probably keep this from drifting back, and that still needs a look.